The randomized model run drives the cursor through inserts, updates, deletes, filters and transactions, but the disk it runs on never fails. So we never check what an insert does when a read fails partway through its post. We want the run to sometimes make a single read fail during an insert and then check the result. Either the insert goes through and matches the model, or it is refused with an error message and leaves nothing behind. If it is refused inside a transaction it had already touched, the whole transaction rolls back. Without this, error paths in post go untested.

Right now TModelRun builds its TCursorTestDatabase straight on the real disk, both in the constructor and in Open. Step chooses among Insert, Update, Delete, Filter and the others by a random pick from 1 to 100, and inserts take every pick up to 30. Each operation expects to succeed. Nothing in the run can make a read return an error, so the refusal and cleanup paths in InternalPost are never run under the model check.

I will give the run a TKDBFaultFileSystem member, FFaults, and pass its address to the database. This has to happen in both the constructor and Open, or a reopen would drop the fault layer. FFaults is declared before FDatabase, so it is built first and outlives the database. To arm the fault only around the post, and not around the record setup and BLOB writes, ModelInsert gets an optional callback. It is called with true just before InternalPost and with false right after. I prefer this to arming in the step and hoping nothing reads before the post, because the nth counted read then falls inside the post itself. The step arms with FailCall(fcRead, Count(fcRead) + nth, EIO) for an nth from 1 to 40, and disarms afterwards. If the post needs fewer reads than nth, the fault never fires, and that is a valid outcome.

FailingInsert takes picks 27 to 30 out of Insert's old share, so the other operations keep their odds. On success it does the same AUTOINC monotonicity check as Insert and records the row in the model. On failure, a nonzero code with an empty FErrorMessage is itself a fault, because a refusal must explain itself. After that I call InternalCancel(true) to drop the pending record.

Transactions are the tricky edge. If FBeforeTransaction is set but the session reports FInTransaction false, the refusal rolled back the whole transaction. The model then goes back to the snapshot, FHighestId goes back to FHighestIdBeforeTransaction, and the snapshot is cleared. Otherwise only the single insert was refused, and the model stays as it was. Either way the regular check that follows compares the table against the model, so leftover index entries, BLOB pages or a bumped row count would show up there. One thing I still need to look at is how an unchanged AUTOINC counter after a refusal interacts with FHighestId. Bumping FNextKey even on failure keeps keys unique.

The run itself pins down the test. Across seeds, every failing read at any point in an insert's post must end either in a row the model accepts or in a clean refusal. A refusal must carry an error message, leave no trace in the table, and undo any transaction it ended. The step text names the key, the BLOB size and which read failed, so a report can be reproduced.